The access specifiers in this event header (public/private inside IEvent, CEventWin32, IFactoryEvent, CFactoryEventWin32) sit flush at column zero, unlike the project's formatting convention. Reindent them to match the house style so the header is consistent and formatter runs stay clean.

Right now every class in the EVENT_Quorvel namespace writes its public: and private: labels at the left margin, while the member declarations below them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this is purely a whitespace change: IEvent, CEventWin32 (both its public and private sections), IFactoryEvent and CFactoryEventWin32 all get their labels shifted. Nothing about declarations, virtual signatures, the handle member defaulting to nullptr, or the comments describing error messages changes.

I'm not touching member indentation or reflowing comments, since those already fit. Other headers in the project probably need the same treatment, and the formatter configuration likely dictates this offset, so that's worth checking. No behavioural test applies; the only check is that everything still compiles and a formatter pass leaves this header unchanged.